The declaration form cannot save or check a declaration. "Grabar" writes nothing: it always refuses, so the window stays open and even answering "Yes" to the closing save question gets nowhere. "Validar" does nothing either. The form should save the whole declaration after its identification checks pass. It should show the outcome of the save, and once saved it should go on editing the declaration as a stored one. Validating should run the whole-declaration check and open the consistency report, and picking a finding there should take the user to its field, including the payment panel's fields. For a new declaration, flights and payments already entered should follow a corrected RUC or period.

Today `Grabar` just returns false, and `Validar` has an empty body. So `puedeCerrar`, which sets `m_cerrando` and returns whatever `Grabar` returns, leaves the window open with `m_cerrando` still true. The identification check `ValIdent` already knows how to steer the user: it switches to the identification tab, puts the period in the status bar when the declaration exists, and focuses the field. That steering is inline in `ValIdent`, though. I want the same steering for findings that come out of the whole-declaration validation, so I'll pull it into its own helper, `llevarAHallazgo`, and call it from both places. It sets the identification tab and then, when the field allows, calls `irACampo`.

For saving, `Grabar` first runs `ValIdent`. It then builds a snapshot of the window: the identification, each box's shown text, the payment panel (form of payment, bank, cheque number, amount) and the rectification option. It hands this to the save routine under a wait cursor. If nothing was written, I show the failure text and leave the window and working copy untouched, so the user can try again. On success I show the message and clear `m_modificado`. When we're closing, I clear `m_ctx.sPeriodo` and return, because the exit routine closes the window. Otherwise the declaration becomes a stored one: I switch the action to modify and reload the identification through `CargaIdent`. That reload could mark the form modified again, so I clear the flag once more afterwards. In `puedeCerrar` a failed save has to reset `m_cerrando`, so the window goes back to being an ordinary open one.

Validation runs `ValidaTodo` in file mode on the same snapshot. It steers to the first finding that stops the process, then keeps the report's findings in line order so that a line number handed back by the report maps to one of them. If the report should open and a window registry exists, I open it with a callback that parses the chosen line. The index is bounds-checked against the kept list; negative or out-of-range means no choice. The report is modal, and focus set while it is up will be lost when it closes. So I remember the chosen control in a `QPointer` and focus it on the next `WindowActivate`, in place of the existing activation focus logic.

The payment-panel findings need targets. `CampoDeclaracion` gets `FormaPago`, `Banco` and `NumCheque`, and `control` maps them to the panel. For the form of payment that is the cheque option when it is checked, otherwise the cash option.

A new declaration stores its flights and payments in the working copy under its RUC and period. When the user picks a different RUC or fixes the period, those rows would be orphaned. I capture the old keys at the start of `rucElegido` and `periodoCambiado` and, at the end, move the rows with a transactional helper on `Declaracion`. This only happens when the declaration is new and a key actually changed. After the move I retotal the flights, and on failure I report it. Moving the rows is better than reloading them, because the working copy is the only place they exist before saving. The transaction pattern in `CargaTemporal` should be factored out so that the move reuses it.

Tests should cover validation of a clean declaration: a single "no inconsistencies" message. A declaration with findings should open the report, and choosing a line by Enter or by double click should land on the right tab and widget, including the cash option for a missing form of payment. For a new declaration, flights should follow a corrected period. A failed save should leave the declaration new and unsaved. A successful one should switch it to modify mode, and the closing question should save and close.